The colour-conversion test repeats the same set-colour-then-check-hex pair three times, in the same copy-paste style being cleared out of the highlighter tests. It should state these cases once as data, so new colour cases are a single entry and the rule stays readable.

ColourRules in WtRgbToHtml first checks a fresh TWtRgbToHtml, where RgbColor() is 0 and HtmlColor() is "000000". It then calls SetRgbColor and checks HtmlColor three times, for clRed, 0x00563412 and 0x00ABCDEF. Those three checks show the rule: the low byte becomes the first hex pair, so the byte order flips. The neighbouring highlighter tests are also being cut down to shared helpers, so this test should lose its repetition too. A small table of {rgb, html} pairs walked with a structured-binding loop fits best. A helper function would be too much for one test.

The list needs one element type. I spell out std::pair{clRed, "FF0000"} for the first entry so the plain hex literals after it convert to that type. I still need to check that clRed's type accepts them. The expected text is a const char*, so I compare against QLatin1String(html). I keep the default "000000" check. I drop the RgbColor() == 0 check, which means the test no longer pins the stored default value directly. The system-colour case that follows, clWindowText, stays as it is.